The update journal, which holds a file's old bytes, should get the access list the file had when those bytes were read for the update. Today that list is looked up again separately, so both may not reflect the same moment.

Today the Journal constructor takes the old bytes as a plain string. It then calls security_of(target, DACL_SECURITY_INFORMATION) on its own to get the descriptor it creates the journal file with. That is a second trip to the file after its contents were read. The access list can change in between, or that lookup can fail on its own. The update path is moving to read_for_update, which stores the file's owner, group, access list and, where permitted, its audit list in FileContents::security. security_of is being replaced by access_list_of. So Journal should take the FileContents itself and build its descriptor from what was already read.

I keep only the access list, through access_list_of, and not the whole stored descriptor. The journal may not be allowed to take the target's owner, and an audit list is not needed for it. When security is empty, the descriptor is empty and the journal gets default security as before. The header now needs the FileContents declaration. Every place that constructs a Journal has to pass the read contents instead of a bytes string, which probably means update_copy's path. A test should check that the journal's access list matches the file's as read, and that a journal is still written when no security could be read.